Lesson files saved as UTF-8 show garbled text in message boxes and OK/Cancel prompts, because the boxes always read the text as ANSI bytes. Message and question boxes should show accented and non-Latin text correctly when the running lesson is UTF-8, and ANSI lessons should keep working exactly as today.

Right now showMessage and askOkCancel hand their std::string straight to MessageBoxA. The host already knows the running lesson's encoding through textEncoding(), since the scenario loader decides it per file. With MessageBoxA, a UTF-8 text is read in the system code page, so "élève" turns into mojibake. Fonts, measurement and text objects are moving to choose between the W and A calls by encoding, so these boxes need the same treatment.

I'll add one small helper in an anonymous namespace that takes the encoding, text, caption and box type. For UTF-8 it converts text and caption with wideFromUtf8 and calls MessageBoxW. Otherwise it calls MessageBoxA as before. Both methods go through it. I won't convert ANSI text to wide, because that is needless and could change how existing lessons look. The owner window stays null, so the modal-loop behaviour holds, and the empty caption still works on both paths. A test needs a real box, so the check is probably manual: run a UTF-8 lesson and an ANSI lesson and compare what each box shows.